The demo screen test file carries more structure than it needs. Its helpers are written with extra braces and nested loops. It also has a separate test that only checks that the screen opens at 640×480 with 32-bit depth and is fully cleared to opaque black. That test covers the same setup the first-frame test already depends on. I want the file tightened so these checks run where the first frame is verified and the helpers are shorter. Coverage must stay the same and no assertion may be lost, in line with the consolidation going on in the other test files.

The fixture has two helpers. `fingerprint` computes an FNV-1a hash over the whole framebuffer, `height * pitch` bytes. `count` walks every pixel of the 640×480 screen with nested loops and tallies matches against a colour. `OpensClearedAt640x480x32` is a standalone test. It asserts width, height and depth one at a time, then asserts that `count(kBlack)` equals every pixel. `FirstFrameIsOneSectorFrom231To271Degrees` then calls `DRAW_FRAME()` and inspects pixels, starting with the centre at (621, 142).

I'm folding the opening checks into the front of the first-frame test, placed before `DRAW_FRAME()` so they still observe the screen as it was opened. Keeping them separate buys little, because a wrong mode or an uncleared screen breaks the frame test anyway. The three dimension checks become one comparison of a vector {width, height, depth} against {640, 480, 32}. On failure that prints all three values together. It needs `<vector>` included, and the braced initializer lists need extra parentheses so the macro doesn't split them at the commas. The clear check stays as is, with a comment noting it confirms the screen opened cleared.

`count` becomes a single loop over 640*480 indices, using `i % 640` and `i / 640` as the coordinates. It visits the same pixels, only in one loop. `fingerprint` loses its redundant braces and its hash is unchanged. I'll make sure both opening assertions still run before any drawing, since after the frame the black count would no longer be full.